The local log is slow to work with once it grows large. Each load splits the file into one string per line and each save joins them all again. Checking whether a contact is already logged walks every line separately. Adding new WSJT-X contacts also builds a fresh string for every line.

Large logs should load, grow, save and be searched noticeably faster, with no change in behaviour. The file on disk must stay byte for byte the same: every line ends with CR LF and there are no empty lines. Contact detection and column repair must give the same answers as now.

LogLines is changing from a vector of strings into one block of bytes that holds every line ended by CR LF. Iterating it yields string_views, and it offers the whole block through Bytes() and a tail through BytesFrom(). Save and SaveGrown now pass those bytes straight to the file, and Load takes them straight from it. This file still treats the log as separate strings, so it has to adapt. RepairLocalLogColumns iterates with a const std::string&, and that must become std::string_view. Its push_back(std::move(out)) gains nothing once the container copies the text into its block, so a plain push_back(out) does the same job.

In update_local_with_new, reserving only the line count no longer covers the real cost, which is growing the byte block. I reserve the count and also a byte estimate: the current Bytes().size(), plus wsjtxLines.BytesFrom(start).size(), plus the suffix length once per new line. WsjtxLineFields13 keeps only part of each WSJT-X line, so this is probably an upper bound. I also reuse one std::string for each new line, assigning the fields and appending the suffix, though WsjtxLineFields13 still builds a temporary per line.

LocalLogHasContact is where the block pays off most. The 60-character prefix holds no line end, so any match in the CR LF-joined block lies inside a single line. That means one memmem over Bytes() answers the question, with no per-line loop and no skipping of short lines. The empty-prefix early return of true stays. memmem is not standard C++, so the include and the platforms we build on still need a look. Tests should pin down three things. A prefix that appears only across a line boundary must not count as a match. After appending, the bytes must equal the old line-by-line join. Repair must still skip lines whose field 14 already starts with the call.